File paths shown inside Persian (right-to-left) messages come out scrambled. The overwrite question in the save dialog, export errors and the settings-file errors all reorder a path's slashes, digits and Latin parts around the Persian text. Each path should read left to right, whole, so users can recognise the file being named.

Today IPrompter::GetSaveFileName builds the overwrite question by putting the raw file path into OverwriteQuestion with arg. The export manager does the same with bad paths and file names, and the settings messages do it with QDir::toNativeSeparators(fileName). Inside a right-to-left paragraph the bidi algorithm splits such a path into neutral and weak runs and reorders them, and a name with Persian letters in it makes this worse. Wrapping the path in a left-to-right isolate (LRI … PDI) keeps it as one unit without touching the text around it. A single left-to-right mark would not be enough, because the Persian letters inside the path would still pull parts of it around. I'll add a LeftToRightIsolate helper to the text module that returns an empty string unchanged. I'll also add WithoutIsolates so a test can compare what is drawn on screen.

This test in the document-attach viewer checks the exact overwrite message, so its expectation has to wrap `written` the same way. The Prompter test changes the same way. A new test should check both the marked string and how the export label and message box draw it.